Every unturned bitmap is kept in up to 64 subpixel-shifted copies (eight phases on each axis), however large it is. For big bitmaps such as a logo on a 4K display, that multiplies memory fast, and with several 4K displays the copies reach hundreds of megabytes. Large bitmaps should use coarser subpixel steps so that each bitmap's copies stay within a modest fixed budget, with no visible loss in placement.

Right now `splitSubpixel` always rounds a position to the nearest eighth of a pixel, and `placeBitmap` uses it for every as-is bitmap, so a large bitmap can need all 8×8 phases. The copy cache is sized for this (56 MiB, 96 entries). Just lowering those limits would make the cache evict and re-rasterise phases as a bitmap moves. The better fix is to cap the phases per bitmap. I'll pick 8, 4, 2 or 1 phases per axis, halving while phases² × pixels × 4 bytes is over a 16 MiB budget. The reasoning is that a quarter pixel on a display twice as wide looks as fine as an eighth.

I'll keep the phase counted in eighths: a coarser phase becomes a multiple of `kSubpixelPhases / phases`. That way the shift in `placeBitmap`, the shifting writer and the cache keys all stay as they are. Powers of two keep that division exact. The pixel-count product needs int64, `phases < 1` should return zero like NaN does, and a default argument keeps other callers on eight phases. Once the budget is in place the cache can shrink to 24 MiB and 72 entries, which still holds 64 phases. Tests should check the cutoffs (256×256 gets 8 phases, and one pixel more gets 4), rounding with coarse phases, and negative positions.